When the agent's standard error is a pty master, the output relay's non-waiting writes go to the wrong place. Reopening the descriptor by path creates a brand-new pty instead of reaching the same one, so relayed output vanishes. More generally, whatever the reopen yields is trusted without checking that it is the same pipe or terminal. The relay should only use its own non-blocking descriptor when that descriptor really is the destination. Otherwise it should fall back to the plain write, so output is never silently redirected.

Today `openWriter` fstats `m_destination` and records whether it is a socket. For a FIFO, or for a character device on which `isatty` succeeds, it opens `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and stores the result in `m_writer`. The idea is to get our own file status flags without touching the descriptor we share with the agent. The flaw is that opening that path follows the device node. For a pty master, that node is the multiplexer, which hands out a fresh master. `isatty` is true on a master, so we end up writing into an unrelated pty that nobody reads.

I want two guards. The first is a cheap direct check: `TIOCGPTN` succeeds only on a pty master, so if that ioctl returns 0 I leave `m_writer` unset and keep the plain write. That needs `sys/ioctl.h`. The second guard is general. After opening, I fstat the new descriptor and keep it only if `st_dev`, `st_ino` and `st_rdev` all match the original stat. Otherwise I drop it, and the `ScopedFd` closes it. Comparing identity also catches any other node whose open returns a different object, such as clone devices, which a master-only check would miss. A failed open already falls back in the same way.

The comment above the function needs to say that pty masters are excluded. Tests should cover three cases. With a pty master as destination, no writer is opened and output reaches the original master's slave. A pipe still gets the non-blocking writer. A pty slave still gets it too, since it reopens to the same rdev and inode.